The tables that turn a Hangul syllable's initial, vowel and final into Latin letters are written out twice, once here and once in the translation-facts code. The two copies can quietly drift apart, and then the same syllable gets spelled differently depending on which path handles it. There should be one table that both places use.

This file keeps its own constexpr arrays: `initials` (19 entries), `vowels` (21) and `finals` (28). The translation-facts code has identical copies in an anonymous namespace under the names `initialLetters`, `vowelLetters` and `finalLetters`. The plan is to move one copy into the `velmoran::Romanize` namespace in the Romanize header as `inline constexpr` arrays, so there is a single definition across translation units. Here I keep the local names as constexpr references to those arrays. That way the code that indexes `initials`, `vowels` and `finals` does not change. The translation-facts file switches to `using` declarations for the shared names.

The `linked` table of 28 entries stays local, because nothing else seems to share it. Index order and sizes must stay exactly as they are: Unicode order for the initial, medial and final, with final 0 meaning none. Any code that takes `.size()` or indexes these names probably still works through the references, but I should check that nothing depended on a distinct type or name. A test should romanize syllables that have no final, a double initial, and a complex final such as a compound batchim, through both paths. Both paths should give the same output they gave before.